When the program gets an absolute path on Linux that does not exist yet, the joined command line reads it as a switch. An output file given as "-shot /tmp/a.png" loses its value that way. Such paths should stay values or positional items, and real switches like "/fsr" must keep working.

Right now JoinCommandLine quotes an item that starts with '/' and holds no blank only when pathExists is given and returns true for it. Otherwise the item goes into the line unquoted, and ParseCommandLine later takes it as a switch. That works for an existing game folder. It fails for a path that is only about to be created, such as the target of "-shot /tmp/a.png", and it also fails whenever the caller passes no pathExists at all. Tying the check to whether the file exists on disk is the wrong test for an output file.

I'll add a purely textual rule. Switch names never contain a second '/', so any item that starts with '/' and has another '/' after position 0 is a path. The pathExists check stays as a fallback for single-segment paths like "/data". "/fsr" has no second slash, so it still goes through as a switch unless it actually exists. The header comment needs the same update. Tests should cover: a nonexistent "/tmp/a.png" quoted with a null pathExists, "/fsr" left unquoted, and a single-segment existing path still quoted.